The event log writes its records with its own POSIX file code: open, write, lseek, fstat, ftruncate. The update image writer and the plain file writer each carry their own copies of the same kind of raw calls. This spreads low-level file handling, with its EINTR loops and short-write cleanup, across unrelated modules. The event log should keep its guarantees without owning that code. Records stay whole under concurrent writers, and a record cut short by a full disk is taken back.

Today the event log has a local helper, append_record. It opens the file with O_APPEND | O_CREAT and mode 0666 and makes a single write() call, retried on EINTR, so that concurrent writers never interleave. On a short write it checks with lseek and fstat that its partial piece is still the file's end, and only then truncates it away. That way a fragment without a line feed cannot swallow the next record. The same family of raw calls shows up in the image file writer and in write_file, where there are hand-written write loops and bare close and unlink calls. I want one platform files module to own all of this. The event log then includes platform/files.h and calls append_whole_record(file_, record, 0666) under the existing log_lock_. I pass the mode explicitly so the created file keeps the 0666 it gets today. I keep a short comment at the call site to say what the call promises.

I am moving the helper, not rewriting it in a simpler form. A looping write_all would break the single-write guarantee, so the one-call-plus-rollback behaviour has to live in the shared function intact. That includes the check that another writer has not appended after the partial piece. The unistd, fcntl, stat and cerrno includes then drop out of the event log. The catch-all that silently drops an unwritable record stays as it is. Tests for the shared function should pin down whole-record appends from several threads, file creation when the file is missing, and rollback of a short write only while the fragment is still at the end of the file.